The lap times dialog takes only one lap per entry, and it quietly "repairs" bad input: letters are dropped and extra points are swallowed. So "abc14.9" becomes 14.90 and "1.2.3" becomes 1.23, with no warning. Users copying laps from a timing printout have to type them one at a time. Cancelling the dialog also keeps whatever was changed.

Wanted:
- Several lap times can be pasted or typed at once, separated by blanks, ";" or line breaks, with "." or "," as the decimal mark.
- Any input that is not a plausible lap time is refused as a whole, and the refusal names the bad entries.
- Cancel leaves the laps untouched.

Today `cmdAddLap_Click` reads the box through `EntryText()`, which goes through `toLatin1`. It runs the text through `CleanLapTime`, which is `CUtils::StripNonNumeric` keeping "." and then `FormatSingleDecimal`, and stores the result as the single next lap. `cmdModifyLap_Click` does the same for the selected lap. Because characters are stripped rather than checked, typos pass as numbers. `ShowRejection` only fires when nothing numeric is left or the lap number is past `MaxLapNumber`, and its text doesn't say what was wrong. `DisplayDialog` returns `arsLapTimes_` however the dialog closed, so Cancel and Escape still hand back the edits.

I'm replacing stripping with validation. An entry may contain only digits and at most one "." or ",", and at least one digit. I convert "," to ".", format it with `FormatSingleDecimal` as before, and accept it only if it parses and lies above 0 and at most 3600 seconds. The `!(*seconds > 0.0)` form also rejects NaN. The box text is split on whitespace or ";" into entries. If any entry is refused, or none is usable, nothing is added and the message quotes up to five refused entries, each cut to 30 characters, plus an "and N more" count. I prefer all-or-nothing over adding the good ones. A half-added paste would shift every later lap number and be hard to notice.

Adding many laps needs a bound check done without overflow. I compare `nextLapNumber_ + count - 1` against `MaxLapNumber` in 64 bits. If it fails, a separate message says how much room is left, or that none is. Otherwise I resize `arsLapTimes_` once and copy the times in order. Update keeps its one-lap meaning: more than one valid entry gets its own refusal rather than silently taking the first.

Pasting needs care. A line edit handles line breaks poorly, probably losing the structure of a list copied from a printout. So I filter paste key presses on `txtNewLap` through an event filter and insert the clipboard text myself, turning each run of line ends into a single blank; CR, LF and the Unicode line and paragraph separators all count. The default `QLineEdit` max length of 32767 would truncate a long list mid-number. I raise the limit to 1 << 20 and refuse, with a message, any paste that still would not fit, measured as current text minus the selection plus the pasted text. Since the box now holds arbitrary Unicode, the Latin-1 conversion goes away. I read the `QString` directly and use `TextCodec::FromFileText` for the heading and for setting the entry text.

For Cancel, `DisplayDialog` snapshots `arsLapTimes_` and `nextLapNumber_` before `exec()`. If the result isn't Accepted, it restores them and returns `std::nullopt`. The signature changes to `std::optional<LapTimesList>` in the header and in the `ILapTimesDialog` interface. Every caller of the interface still needs a look so that it treats nothing as "leave the session's laps alone". The header comment should describe the new input rules and the Cancel behaviour.

Tests should pin down:
- Rounding still works.
- ".5" and "5." are accepted.
- "abc14.9", "1.2.3", "0" and values over 3600 are now refused with the quoted entry, and nothing is added.
- Mixed separators, including "," decimals, add several laps in order.
- A multi-line clipboard paste via Ctrl+V becomes several laps.
- The lap-number limit refuses a batch that overruns it.
- Update refuses two entries.
- Cancel returns nothing and restores the list.

The test helper `Open` should return the optional, and refusals can be checked by the message's first two lines.